The connect dialog writes the control panel's dialogresult field directly when the user confirms or cancels. Because of that, the panel cannot observe or react to the answer, and tests cannot check when it was set relative to showPanel. The answer should go to the panel through its interface, so the order can be checked.

Right now ConnectWin::PushButton1_Action assigns Globals::ControlWin->dialogresult = true and then calls showPanel, while PushButton2_Action assigns false. The recording panel in the tests only logs interface calls, so the dialog's answer never shows up in its log. The Return test expects just the two showPanel entries, and the Escape test expects one showPanel entry. I want the panel to receive the result through a virtual setDialogResult(bool) on ControlPanel, so a real panel can act on it and a fake can record it. Keeping the public field and polling it afterward would not capture ordering, so I'm not doing that.

The recording fake overrides setDialogResult. It stores the value in its own dialogresult member, so EXPECT_TRUE(panel.dialogresult) keeps working, and it logs "dialogresult 1" or "dialogresult 0". The tests should then pin the order. On Return, "dialogresult 1" comes before the two showPanel entries. On Escape, the log is "dialogresult 0" followed by "showPanel". The fake's other interface changes, such as the const getters, showFirstTab and setLaserPressed, probably track base-class edits that I still need to check against ControlPanel.